The SVG plotter carries its own HP-GL interpreter: it splits instructions, reads parameters, refuses non-numeric fields, tracks pen position, windows and line patterns, and it also owns the pen colour table and the dash patterns. Any other output that has to understand the same plotter text would need a second copy of all of this, and the copies would drift apart. I want one shared reading of HP-GL and one pen and pattern palette for every plotter output, so they all agree. The SVG output should look exactly as it does today. There should also be a way to finish a last instruction that has no terminator, which today is never drawn.

Today PlotterSvg does everything itself. Take buffers characters into pending_ and runs Execute only on ';', CR or LF. Execute finds two-letter mnemonics, and Parameters turns the fields into numbers, refusing anything that is not a number or is larger than kLargestParameter. Instruction then updates x_, y_, penDown_, relative_, style_ and the windows through GoTo, Points, EndRun and SetWindow. The same file holds kPenColours, PenColourOnPaper and LinePatternFractions. All of it sits in the SVG writer, even though it is really the plotter's own behaviour and not anything specific to SVG.

That is the real problem. Parsing, pen state and the palette are tied to one renderer. Any other consumer of the same plotter text would have to copy them, and the comment "the SVG and the screen picture agree" already shows the colours are meant to be shared. So I am moving the reading into a reusable reader in plotdev/hpgl_reader.h. It holds the parameter rules, the pen position, the palette and the default pattern length, and it reports geometry through overridable hooks: Line, Dot, Break, Circle and WindowSet. PenColourOnPaper becomes a thin forward to hpgl::PenColour, and LinePatternFractions is brought in with a using declaration. Existing callers keep their names, and the palette exists in one place.

I am making the reader a private base rather than a member or a callback object. The hooks are virtual calls on the reader, so overriding them directly is the least plumbing, and private inheritance keeps PlotterSvg from being usable as a reader by its callers. Take stays public as a one-line forward. I am also exposing Flush, because text after the last terminator would otherwise stay pending forever; a caller that knows the output has ended can now close it. Leaving a second parser in place is the path the current code invites, and it is exactly the drift I want to remove.

On the SVG side, what remains is turning hooks into elements. OpenRun now takes the starting point and the reader's style, and extends the current path only while runOpen_ holds and the style is unchanged. Break clears runOpen_, so a raised pen starts a new subpath. StyleOf maps the reader's pen, pattern and length onto the local Style, adding window_, which is the index into windows_. WindowSet probably reuses an equal entry in windows_ or appends one, as SetWindow did. The constructor hands the paper to the reader as its initial window and seeds windows_ with Paper(), so index 0 stays the whole page. Point becomes an alias of hpgl::Point.

Edge cases I need to keep. Pen 0 must still draw nothing, which is now the reader's job or needs a check in the hooks. A dot, meaning a pen-down with no movement, must still produce a visible mark. Relative moves may give fractional coordinates, and Number still handles those. A refused instruction must leave state untouched. The source file loses its parsing helpers, and the serial, parallel and SVG-page plotter code should be checked to see whether anything there needs Flush at the end of an output.

Tests should feed identical HP-GL before and after and compare the documents. They should cover pen changes, each line pattern and its length, windows via IW, circles, relative moves, an asterisk field being refused, and a trailing instruction without a terminator that appears only after Flush. They should also check that PenColourOnPaper wraps pens above 7 and clamps pens below 1 as before.